The scripting language has no way to break a string into pieces or to put pieces back together. Scripts that read comma- or space-separated text have to walk it with InStr and Mid, which is tedious and easy to get wrong. I want `Split(text [, separator])`, returning a string array, and `Join(array [, separator])`, returning a string. Both should default to a single space. Separator matching should ignore case, like the other string functions. An empty separator should split the text into single characters, and an empty text should give an empty array. These are standard in BASIC dialects that users expect to port from.

Every string builtin in this file today returns a scalar. The entry table maps a name to an implementation, a return type and one or more argument signatures. Nothing here yet produces a whole array. That is the real gap: Split cannot exist until a builtin can hand back an array value. So the new entry carries a trailing flag, probably marking the call as one that returns an array of the declared type. I also expect the parser to need to accept a builtin call where a whole array is assigned or used to initialise a declaration. The parser-side helper that treats a builtin call as a new array looks like that counterpart, but it still needs a look.

For Split I build the result with BasicValue::defaultOf({BasicType::String, 1}). I push parts into its items and set ubounds[0] to the count minus one, so an empty text yields an upper bound of -1 and no parts. Separator search uses indexOf with Qt::CaseInsensitive, which keeps it in line with Replace and the case-insensitive CompareStrings. Consecutive or trailing separators produce empty parts rather than being collapsed, matching the usual BASIC behaviour. The loop appends the remainder before breaking, so the last part is always included.

With an empty separator I step through the string one character at a time. A high surrogate with a following unit is taken as a pair, so characters outside the BMP are not torn in half. The check on k + 1 < s.size() keeps a lone trailing high surrogate from reading past the end. When the separator argument is missing, n > 1 is false and a single blank is used. Join uses the same default.

Join takes the "T" signature, presumably an array argument. It reads item.s from each element, so it relies on the array holding strings. If the array pointer is null, perhaps an undimensioned array, it returns an empty string instead of faulting. The table otherwise looks alphabetical, and I place "join" just before "instr". If lookup assumes sorted order, that position needs checking.

Tests should cover:
- Split of "a,b,,c" on "," giving four parts, including the empty one.
- A mixed-case separator matching regardless of case.
- Split of an empty string giving an upper bound of -1.
- An empty separator splitting into characters with surrogate pairs kept whole.
- The default space separator for both functions.
- Join(Split(x, sep), sep) giving back x when the separators in x have the same case as sep.